The flat-object tests repeat the same setup in six places: an object named "picture" with one layer read from a file, that layer mapped to Cs as rgb, and a surface that sets Ci to Cs. When the standard setup changes, every copy has to be edited the same way, and a slip in one of them goes unnoticed. I want that setup written once and shared by every test that needs it, so each test shows only what makes it different. What the tests check must not change.

Right now these tests each build a FlatObject by hand in the same steps, except that ALayerIsDecodedOnceIntoItsImageAndTexture skips the first: set `name` to "picture", call `AddLayer` with a path, add the mapping `"Cs", "0", "rgb", 1`, and point `surface` at `Surface("surface s() { Ci = Cs; }")`. This happens in AFailedLoadIsWarnedOnceAndRetried, ALayerLargerThanATextureIsRefusedBeforeDecoding, ALayerIsDecodedOnceIntoItsImageAndTexture, AFailedLoadWaitsForTheFileToChange, AFifoIsNoLayer and ALayerWithoutColourChannelsIsWarnedOnce. Apart from that name, only the path differs: a scratch file, a tall EXR, a FIFO, a channel layer, or the result of `Layer("colours.png")`.

I'll add a protected fixture method that takes the object by reference and the path as a string, and sets all four fields. It can't be static like `State`, because `Surface` returns a reference to a surface the fixture owns. I'd also rather fill in an object than return a new one. Each test already declares `FlatObject object;` locally, and I don't want to rely on FlatObject being copyable or movable. The comment on the method should say plainly that the object is "picture", has one layer, and reads it as Cs.

The tests in the relit GLSL suite have a similar repeated block: normals and positions layers mapped to N and P, with a light attached. I'll give that fixture its own helper in the same style, but leave `surface` out of it. Those tests each use a different shader (a diffuse one, a plastic one), so the surface has to stay in the test body.

One detail needs care. ALayerIsDecodedOnceIntoItsImageAndTexture never set `name`, and with the shared setup it will be named "picture" like the others. That test draws twice and then checks the decoded image and texture: their size and format, and that both stay with the layer. As far as I can tell the name only appears in warning text, so this should not affect it, but I'll reread its assertions to confirm none of them depends on the name being empty. In the other tests the name was already "picture", so warnings captured from stderr should read the same as before.

Order matters in AFailedLoadIsWarnedOnceAndRetried. It sets the path from `scratch_ / "late.png"` before calling the helper, so the path has to be declared first. The helper only stores the path; the file is meant to be missing at that point and is read at draw time. The same goes for the FIFO test, where `mkfifo` runs before the object is set up, and for the oversize-texture test, which checks the file size with `stat` before the object exists. Whatever each test does after setup stays in the test: `State(DrawState::BACKGROUND_PASS)`, capturing stderr, resetting peak memory, and the draws.

No new tests are needed. The point is that every existing test passes with the same expectations: warned once, retried or not, refused before decoding, decoded once, and the no-colour-channels warning. If any of them changes result, the helper's setup differs from what that test used to do, most likely the name in the decoded-once test, and I'd look there first.